The plain-text round-trip test through the transcript has its blank line sitting deep in the list of sample lines. It should come straight after the first line, and its comment should say that a blank line still ends in CRLF. That way the test shows an empty line surviving the round trip between two lines of non-ASCII text.

In EscpPlainText.RoundTripThroughTheTranscript, the lines vector starts with German text, then the French line with ASCII punctuation, then Danish, and only then a blank line before the Spanish one. The comment on it says only that a blank line is a line of the transcript too. I want the blank line second, right after the first line. There it sits between the German and French lines, which both hold accented characters. Probably the point is to check that an empty line placed right after non-ASCII output still round-trips as an empty line with its own line end.

I am moving the existing entry rather than adding a second blank line, so the line count stays the same. I am also extending the comment to say the line's end is CRLF, which records what the transcript should hold for it. The assertions over the vector probably need no change, since the test compares the lines as a whole. I still need to check that nothing in the test relies on the blank line's old index.